Backup and restore are fragile when anything goes wrong around them. Two backups or restores, including one started from a second copy of the program, can write the same folders at once. A copy stopped partway, by a crash or a signal, can leave half-switched data or an empty "before restore" folder that nothing ever cleans up. A backup taken while the program is appending can catch half a record. Error messages always claim the files are "as they were", even when some were replaced. The same-folder check ignores letter case, which is wrong on case-sensitive disks. Restore also fails when the data folder does not exist yet. I want procedures that never collide, never leave partial damage behind, and report honestly.

Right now BackupData and RestoreData pick a folder, check it with IsSameFolder and FolderFiles, and hand the work to CopyDataFiles. That builds a FolderCopy inside its try block and commits it at the end. Nothing stops a second procedure, in this process or another one, from working on the same pair of folders at the same time. When a commit is cut short, the data folder can be left half switched, and nothing finishes that work at the next start. KeepCurrentData makes its kept folder with QDir::mkdir, so a signal arriving while the folder fills leaves an empty folder behind. Whenever any FileError occurs, the messages say the target files are as they were, and the restore path deletes the kept copy on that same assumption.

For mutual exclusion I plan to take a lock on both folders a procedure touches. The written folder's lock is required; the read folder's is taken only if it is writable. Two procedures could lock the same pair in opposite orders, so I order the locks by device and inode, not by path text. That way a backup from A to B and a restore from B to A cannot each hold one lock and wait forever for the other. Waiting is bounded by lockWaitMs. Under the lock, any interrupted switch is finished before anything is read: SwitchJournal::recover runs on both folders, and ClearCopyLeftovers runs on the written one. A busy folder gets its own "Folder in Use" prompt. Any other failure reuses the existing access-problem wording, with the system's reason appended. isCopyLeftover also has to treat the lock file, the journal and the journal's scratch name as leftovers.

IsSameFolder compares names without regard to case and then falls back to canonical paths. On a case-sensitive file system, a folder differing only in case is really a different folder. Comparing st_dev and st_ino from stat settles the question properly and still catches "/.", "..", and symbolic links. The "other letter case" test row has to go, and the other rows must still be refused.

Restore needs more care. A backup whose final switch was interrupted may have no marker file, only a journal. So the first check accepts either one, and the marker is checked again after recovery. The data folder is created, privately, only once there is something to restore. It is then resolved through realpath, so that the lock and later path comparisons use the real location. Kept "-before-restore-*" folders that a stopped restore was filling are recovered. If they hold nothing but leftovers they are removed; if that tidying fails, the restore goes on anyway. At program start, a new TidyDataFolderAtStart does the same recovery under the lock. If the user may only read the folder, that is not an error unless a journal is waiting there, in which case the caller stops with a message.

CopyDataFiles must create its FolderCopy outside the try block, so the catch can ask whether the target is still as it was. The messages change accordingly. A restore keeps the earlier files and names where they are, and a backup tells the user to back up again. For backups, the copy stops at whole records, using each file's record length, because the program may still be appending. FolderCopy probably needs the record-length argument and targetAsItWas. The signal cleanup helpers and the desktop entry point also need to cover the instance lock.

Tests should cover several things. Two concurrent procedures on overlapping folders must produce the busy prompt and no deadlock. An interrupted switch must be finished at startup and before a restore. A stray kept folder must be removed. A backup taken beside a growing file must end on a record boundary. Finally, the failure wording must match whether the target was left untouched.